Applying an import file has three problems. A row whose scenery file cannot be used is only discovered partway through the batch, so the rows before it are already written. The batch runs without holding the work folder's lock. Any failing row is reported as line 0. Writing batch rows to an output file also goes through a fixed "path.tmp" name, which can collide with an existing file. Before anything is applied, I want every row's scenery file checked, with errors that give the source line. The whole apply should run under the folder's lock, and the output file should hold either its old contents or all of the rows.

Today RunImport makes a first pass with ScanNavaids and no sink. That pass checks the form of the file and counts skips. When options.apply is set, it then builds a CliFrontEnd, a CommandSession and a BatchRun, and scans again. Each selected row goes to run.Row as BatchRow{0, command, entry}. Nothing is taken from the folder's lock around either pass. The first pass never asks whether the scenery file for a row's position can be used, so that failure only shows up inside the batch after earlier rows have been applied. Because the row number is hard-coded to 0, the message cannot point at the offending line. The sink type carries only the entry, so the line number is not available to pass along.

The first step is to give RowSink the line number, so that ScanNavaids calls sink(entry, record.line). Every existing sink then takes the extra int. The stdout writer and the WriteBatchFile buffer simply ignore it. The apply path moves into its own function, ApplyRows, which does both passes inside WithFolderLock. That way the files cannot change between checking them and writing to them.

In the first locked pass, the sink calls CheckSceneryFilePath with the entry's latitude and longitude. On failure it records "line N: scenery file F: reason" and stops the scan. If the scan succeeded but an error was recorded, the status becomes kCliUsage and the lambda returns kRefused. The second pass runs the batch with the real line number.

Doing this as a separate checking pass is deliberate. Checking inside run.Row would still leave rows before the bad one applied, and that is exactly the problem. The old StatusOf mapping folds into ApplyRows, which also handles kRefused. On a refusal, or a kDone outcome with a nonzero scan status, it prints either "cannot read" for kCliFileError or the file-and-error form, and returns the status. RunImport prints the applied summary only when ApplyRows returns kCliDone. The non-apply path always passes false to ImportSummary.

For the output file, WriteBatchFile stops using path + ".tmp" and asks the env for a fresh temporary beside path through CreateTemporary. The rename then leaves path holding either its old bytes or every row, and no fixed name can clash with a user's file. In the scenery reader, I open the file first and take its size from the handle rather than calling FileSize on the path. The loop stops once more than kLargestSceneryFile bytes have been read, and the handle is closed on every path. This keeps the size and the contents from one open file, which matters now that the check pass reads these files.

An edge case needs a look. The sink guard inside ScanNavaids no longer tests for an empty sink, but RunImport's non-apply first pass still passes nullptr. I have to confirm that call is handled before relying on it.

Tests should cover the following. A file whose third row maps to an unusable scenery file makes no changes at all, exits with kCliUsage, and reports that row's real line number. A clean apply prints the applied summary. An apply that stops partway prints no summary. A file that cannot be read during apply gives the "cannot read" message. Writing to an existing output path either replaces it whole or leaves it untouched, and leaves no stray temporary file behind.